When the read and read-b64 routes run out of memory, the error reply carries the POSIX ENOMEM code. On Windows that number means something else, so the message text the system gives for it is wrong. Separately, read-b64 reads the whole file before its out-of-memory handling begins. If the file system does not check the size first, an allocation failure during the read escapes the route instead of becoming an error reply. Both routes should report running out of memory with the platform's own code and text.

Today read_route and read_b64_route catch std::bad_alloc and std::length_error and turn them into io_error_reply with io_failure(ENOMEM). io_failure probably maps a system error number to text through the platform. ENOMEM is a POSIX errno value, and on Windows the same integer is a different system error code, so the message is off there. I want one per-platform constant in an anonymous namespace. On Windows it is 8, ERROR_NOT_ENOUGH_MEMORY, and elsewhere it is ENOMEM. The route bodies then don't need any #ifdefs. I still need to check that io_failure on Windows really reads its argument as a Win32 error code and not as an errno. If it reads an errno, the constant should be ENOMEM on both platforms.

The second problem is ordering in read_b64_route. read_whole_file is called before the try block, so a bad_alloc thrown while growing the buffer goes straight out of the route. That happens when the file system reports no size, or a wrong size. Moving the call and its error check inside the try fixes it. An early return from inside the try is fine, and reply's status and headers are already set before the try block. Catching the exception inside read_whole_file would also work, but that would change a shared helper's contract. Keeping the handling in the route matches how read_route already wraps its own work.

Tests should check that both routes return an io error reply, not an escaped exception, when allocation fails during the read or the encode. They should also check that the reported code and text match the platform's out-of-memory error.